The tree's simulation of a formula's calls does not take the text's quote character into account. Comparisons and constants in conditions can therefore be misread, and the count of values still possible can be wrong. The simulation should read conditions with the same quote character as the tree's text, so the possible values shown are right.

TreeLogic::refresh takes the master's formula and the TextParams, then lists the calls. simulate() then calls formula::simulate with only the calls and the marks. The path walk in formula is growing to spot what the text itself rules out: a comparison reversed against the same one above, or a constant tested against its own value. To parse those comparisons and string constants it needs to know which quote character the text uses, so formula::simulate now takes a quote too. TreeLogic has to supply it, but simulate() runs later than refresh and has no params of its own. I will keep the quote in a member, m_quote, set from params.quoteChar() in refresh next to m_formula, and pass it along in simulate().

Keeping it this way means a quote change always arrives with a refresh, which is when the calls are rebuilt anyway. The early return in refresh leaves m_quote as it was, but that path probably also leaves m_calls unusable, so this should be harmless. I still need to check it. The other callers (CtlIif::conditionPath, the outcome visitors, the test harness) need the quote threaded through as well. A test should check that with no marks, the simulation counts exactly the paths that are not JAMAIS.